Today, when the site register cannot be opened, the "Rejestr…" window never appears, and after the reason is logged once nothing says why again. Once the problem is fixed, the window still does not work until the program is restarted. Opening the window should show why the register is unavailable and retry each time the user opens it. The window should also stay responsive while the register is being reached.

Right now pokazOknoRejestru asks obslugaRejestru->rejestr() for a Rejestr living on the GUI thread and silently returns when it is null. Behind that, CObslugaRejestru keeps a probowanoOtworzyc flag, so a failed open is never tried again. It reports the failure only once, through the status log. I'm moving all register work onto the shared WatekRejestru that the recorder and the connection's lookups already use. The window then gets a thread to talk to, not an open database. That means a register that won't open becomes a state the window shows, rather than a reason for the window not to exist.

MainWindow now refuses only when watekRejestru() is null, which means the setting itself is unusable. In that case it logs bladUstawienia() through operatorLogu. Otherwise it builds COknoRejestru with the thread. odswiez() already runs on every opening, and it now doubles as the retry, so I'll comment on that. The test should point the register path at a directory. It should then expect the window to be visible, with the path in its status label once czeka() is false. After removing the directory, reopening should show "Obiektów: 0".